The instance lock unit tests exercise "a second holder is refused" by opening two locks inside the same test process. That does not match how the refusal actually shows up, which is a second launch of the app finding the lock held, and that case is already covered by the tray test's second start. I want the unit tests trimmed to what they uniquely prove: the default path choice and the private, tamper-resistant lock folder.

Right now ASecondHolderIsRefusedUntilTheFirstLetsGo checks three things. It checks defaultPath for a valid runtime dir and for null, empty or relative ones. It checks that acquiring creates the "private" folder with mode 0700. It also builds a second InstanceLock in the same process, expects heldElsewhere, resets the first through a std::optional, and expects the second to acquire. That last part models contention as two objects in one process. The real scenario is two processes, and the tray test's second start already drives it. Depending on the locking primitive, an in-process check may probably say little, or nothing, about the cross-process behaviour. Keeping it means maintaining a duplicate that may not prove the thing users care about.

I'll drop the second holder and the optional juggling and use a plain InstanceLock acquired once. I'll fold the old RefusesFoldersOthersCouldTamperWith body into the same test, which now reuses one TempDir. The new name, LivesInAPrivateFolderAndRefusesFoldersOthersCouldTamperWith, describes what remains. I'll add a short comment pointing to the tray test so nobody re-adds the in-process check thinking it is missing. Since both halves now share one TempDir, the folder names "private", "open" and "real" must not collide, and they don't. The test should still pin down the defaultPath fallbacks, mode 0700 on the created folder, and refusal of world-writable or otherwise tamperable folders.